Setting a JSON settings value should refuse input nested deeper than the parser can recurse, before parsing starts. The pre-parse depth check probably goes wrong when a string containing an escaped quote comes before the deep nesting. Then the over-deep input gets through to the parser. Such input must be refused no matter what strings come before it.

The test already passes nelko_core_settings_set_json_value several bad inputs and expects NELKO_CORE_STATUS_INVALID_PARAMS for each. The inputs are an unclosed object, two top-level values, and 100000 opening brackets followed by 100000 closing ones. The depth guard is meant to refuse the deep case before parsing. The scan that counts brackets has to skip over string contents, and it most likely ends a string at any quote character, even an escaped one. After a string like "\"" it loses track of whether it is inside a string. Brackets that follow may then not be counted, and the deep nesting slips through.

I'll make the scanner treat a backslash as escaping the next character, so \" does not end the string. That is the real fix. Ignoring brackets more loosely or capping the input length would not address it. The escaped backslash case, \\ followed by a closing quote, has to keep working as the string's end. For the test, I'll add an array whose first element is a string holding an escaped quote, followed by the deep nesting, and expect it to be refused too.